When the completion proves that a session cannot be placed, its message names only a group, teacher or room ("P4 no tiene horas libres") or falls back to blaming the fixed sessions, even when nothing is fixed. That does not tell the user what to relax. The message should name the rule that shuts the session out: forbidden hours, hours per day, a subject once a day, or a line's condition. It should also name the entity and the days concerned, and it should not mention fixed sessions where none exist. A school that is actually possible must still be placed whole.

Today the end message of the completion comes from one helper with two forms. One says the session does not fit anywhere alongside the fixed sessions. The other says that some group, teacher or room "no tiene horas libres". The cause is chosen per entity: the solver's guards are keyed by an entity key, and the proof drops one guard at a time to see without whose rules the session would find a place. So a teacher limited in hours per day and a teacher with forbidden hours read the same. The "fijas" wording also shows up in schools where every session is free. The existing tests pin that wording: the impossible-session test looks for "P4 no tiene horas libres", and the joint-impossibility cases look for the cause followed by that phrase.

I want the proof to name the rule instead. The refusals already carry a rule, an entity class, an entity, a day and an extra slot. For the once-a-day rule, that slot now holds the subject, so the message can say "MAT una vez al día en 1A". The proof is run as a second solve only when the first fails over a closed, demonstrable neighbourhood. I could keep the entity-level wording and just add the days, but that still leaves the user guessing which of several rules on the same teacher is to blame. Naming the rule is the information they act on.

The existing expectations change to the new phrases. P4's forbidden hours become "las horas prohibidas de P4". The teacher case of the joint test becomes "las horas al día de P1", the once-a-day case becomes "MAT una vez al día en 1A", and the first-hour-only group becomes "las horas prohibidas de 1A". The joint test now just searches for the whole cause text. I also assert that "fijas" never appears where nothing is fixed.

Then I add a parameterized suite in which each case builds a school, prepares it, and removes every placed session. It reads the conditions and runs the completion with SegundosCompletar at 0, which means each neighbourhood size is tried once. An empty list of expected texts means the school is possible: nothing is proved impossible, nothing is left unplaced, and the placement checks clean. Otherwise there must be exactly one impossible session, every expected text must appear in the message, "fijas" must be absent, one session must stay unplaced, and what does stand must still check clean.

The key case is one teacher giving ING once a day to five groups, but free for only four hours on Wednesday. The proof must name "las horas de P1" with that day and the once-a-day rule across 1A, 1B, 2A, 3A, 3B. The same school with five free hours on Wednesday must place completely, which guards against a proof that fires too eagerly. Two more cases cover a line condition that keeps the whole week out and a group whose every cell is forbidden; both should say "toda la semana".

One edge is the day name. The message uses the program's own day names, so the test builds Wednesday from NombresDias, trims trailing blanks and converts it to UTF-8 before substituting it. Hard-coding the name would break under another language or encoding. The line condition is written as raw bytes of the conditions code; the comment reads it as z(0,6). Reading the names and copying the condition probably needs the configuration and text headers.